Today a long full-text search converts every document's hits into the text pool's stored form on the GUI thread. That work should move to the searching thread, so the result list only has to take the finished bytes and copy them in. This keeps the window responsive while hits come in.

Right now TTextPool::Keep does two jobs in one call. It decides whether the group has to be stored as UTF-16, because some text is not valid UTF-16. It writes the [utf16][count] header and the sized texts into a temporary QByteArray. Then it finds room in the last block, or starts a new block of at least BlockBytes, and appends. Only the packing is expensive, and it runs wherever Keep is called, which is the GUI thread. I will split it. A static Pack appends a group to any caller's buffer, so the searching thread can pack into a TPackedHits. KeepPacked then takes several groups packed back to back and appends them in one go. Each group lands at the place's offset plus its offset in the buffer. Block selection moves into a private roomFor, and Keep becomes Pack followed by KeepPacked, so existing callers see the same behaviour.

The offset rule only holds because the whole buffer goes into a single block. roomFor therefore has to reserve max(BlockBytes, size) for the full size of the buffer. Splitting a buffer across two blocks would break the rule. Pack also has to append rather than overwrite, so it keeps whatever is already in the buffer. The observer, the result model and the bench need new packed overloads. A test should check that packed hits, trimmed to any count from 0 to 4, come back field for field with their selections. It should also cover the broken-surrogate text, which is what forces the UTF-16 form.